The JSON for transfer progress has no running count of failed assets and no sequence number, so a client can't tell how many failed mid-job or line snapshots up with events. A deletion that fails after it has started gives no error in its result either. Clients need all three to show accurate state.

Right now ToJSON(Progress) writes the device, state, counts, file, speed, the `failed` list, safe, freedBytes, marks and error, and that is all. ToJSON(DeleteResult) writes only deleted, kept and freedBytes. The structs are gaining `failedCount`, `seq` and a `DeleteResult::error`, and they have to reach the client. I add `failedCount` directly after `failed`, because `failed` is now documented as empty while a job runs, so the count is the only running figure. I add `seq` at the end of Progress. DeleteResult gets `error` last, written the same way as Progress's: CodeName when set, an empty string otherwise, never null.

The JSON test pins every key in order, so its expected strings need updating. That covers Progress defaults with `"failedCount":0` and `"seq":0`, DeleteEvent's nested result, which now carries `"error":""`, and a result with `error` set to `kCancelled`, which should produce "cancelled". DeleteEvent keeps its own outer error, so the nested one is a separate field that is easy to miss.